Start-up code reaches into a global program state for the session, the inventory and the cursor. The terminal-end hook is a bare function pointer that is armed inside start-up and never disarmed. This makes start-up hard to test against a state of a test's own. It also means the emergency copy on SIGHUP or SIGTERM could, in principle, write from a state that is no longer meant to be live. Start-up should work on a state the caller passes in. The emergency copy should be armed only while the screens run, and cleared afterwards.

Right now LoadInventory, StartUp, TakeLoadedInventory and PlaceCursor all read and write the global `state`. OfferEmergencyCopy does the same through state.session and state.inv. StartUp calls SetTerminalEndHook(OnTerminalEnd) just before PlaceCursor. OnTerminalEnd is a free function that writes an emergency copy of the global. Nothing ever clears that hook. Because TerminalEndHook is a plain `void (*)(int)`, it cannot carry the state it should save, so it is forced to use the global.

I'll pass AppState& into each of these functions. I'll also turn TerminalEndHook into an interface with a virtual OnTerminalEnd and a protected destructor, plus a note that the hook must outlive its setting. A lambda with captures can't become a function pointer, and a context void* would be untyped. An RAII object that sets the hook in its constructor and clears it in its destructor ties arming to a scope. RunProgram creates it only after StartUp succeeds and only around RunTheScreens. As before, the hook is not armed during the emergency-copy offer inside StartUp. That seems right to me, since the screens have not run yet.

Everything else has to follow. RunProgram and RunLoadedProgram pass screens.app, and ConfigFree takes screens.app.session. RunTheScreens reads the session through screens.app. ChooseListAttributes probably needs the app too. The store and config tests call LoadInventory with a test state that a support header provides. The terminal guard test moves to a local struct that implements the interface. That test should still show that SIGHUP or SIGTERM runs the hook outside the handler, with the right signal, before the process ends.